The screen code has interactive prompt helpers, such as the pause prompt, yes/no choice reading and fresh-screen clearing, sitting in the text area alongside pure string formatting. Supervision lives under the door layer even though it is sysop-facing. Reorganise so each concern sits in a module that matches its role, with no change to what callers see on screen.

The opening screen currently pulls its colour-writing and prompt helpers from the text area and its supervision helpers from the door area. It calls text::FreshScreen, text::NewLine, text::WriteCoded and text::PausePrompt. Those helpers do I/O against a door::Door: they write to the caller and wait for keys. That does not fit beside string helpers like number_text and string_text, which stay in text. The colour writer therefore belongs in a prompts module, and supervision belongs under sysop. This file only needs its two includes repointed and the text:: qualifiers switched to prompts::. The draw order, the 32-space indent and the DiscardTypeAhead call before the pause stay exactly as they are.

I am renaming rather than adding using-aliases, because aliases would keep the misleading names alive. Every other screen and the records locking code use the same helpers, so they change together. That includes Centred, ReadChoice, NewLines and PauseOnBorder. The build is the main check. A rendering test of the opening screen should show byte-identical output, with the pause answered only by a key pressed after the prompt appears.